The test that checks breakpoint and execution-line marks follow edited lines feeds the page text with a final line end. The real editor hands over its text without the file's last line end. The test should use that real shape, so that line-counting mistakes near the end of the file are caught.

In MarksMoveWithTheEditedLines, each case sets a breakpoint mark and an exec-line mark, then applies its Edits through EditPageText with e.Text exactly as the case spells it. It then checks that bp.Line.Line, ExecLine().Line and LineMarkColor land on the expected lines. The editor passes its text without the file's final line end, so the test is working with text one character longer than anything EditPageText really sees. A page whose last line has no terminator is the case most likely to be counted wrong, and the test never reaches it.

Rather than rewriting every case's Text literal, I will drop the last character when the text is handed over, taking e.Text as a string_view and passing substr(0, size() - 1). I will add a comment saying why. This assumes every case's Text ends in a line end, which I still need to check. For an empty Text, size() - 1 wraps, but substr then just returns the empty string. The expectations stay the same: marks on the right lines and with the right colours, including marks that end up on the last line.